When "config add" cannot write the profile file, for example because the disk is full or the final rename fails, the failure should come back as an ordinary error value. It should be logged once as "save profile failed" with the profile name and the error text, print nothing to stdout, and leave the existing file unchanged. Users need a clear message, and the config must not be half-written.

The config add tests already check refusals such as a redirect URL that carries user information: the file text before and after must match, and the log must not leak secrets. No test covers the save step itself failing. The store writes through a replaceable write call, probably an atomic temp-file-plus-rename. I want to inject a failure there by returning base::Fail(base::Error::System("rename", path, ENOSPC)), then restore the default with nullptr so later tests are not affected. I add the cerrno include for ENOSPC.

The test should pin down the exact text "write config: rename <path>: no space left on device". That covers the "write config" context prefix and the strerror-style lowercase wording, so any production code that wraps the failure differently, or aborts instead, will show up. The last log record should be "save profile failed" with the attributes profile=p and the same error string. Stdout should stay empty, and the file contents should equal what was read before. I am not sure the command path already logs exactly once under that message with those attributes. I will check that, along with the Error::System formatting, before relying on the test.